When several voices play at once and their sum goes past 16 bits, the mixer clips each sample hard at full scale. Loud passages distort audibly. I want loud mixes brought down smoothly instead of clipped. The stereo balance should be kept, and the level should recover afterwards. Mixes that never overflow must come out bit-for-bit unchanged. It should also be possible to tell how often this gain reduction happened.

Today Mixer::Mix sums voices into a 32-bit accumulator and calls ClampToPcm16, which clamps every sample on its own to -32768..32767. That clamping is the distortion. It also works per sample, so in stereo one channel can clip while the other does not, which skews the image. I'm replacing it with a per-frame peak limiter whose state lives in the mixer. When a frame's loudest sample, over all channels, would overflow, the gain drops at once so that sample lands on a ceiling a little under full scale. The gain then climbs back to unity in linear steps, and while it is below unity the frame must not go past the ceiling. Because every channel gets the same gain, the stereo balance is kept. A look-ahead or smoothed attack would cost latency and complexity that this mixer does not need.

The negative side reaches one count further, so -32768 must still fit at unity. The gain math in 64 bits has to survive ±2e9 sums. The new function takes frames and channels, not a sample count, so the call site changes. Mixer gains a limited-frame counter and a way to reset the limiter. Tests should pin down exact passthrough for sums that fit, the ceiling hit on overflow for both signs, recovery to unity after the release period, and the existing mixer test now showing the limited value and its recovery.